Dialogs sometimes open over the wrong window and in the wrong folder. When a window is asked to act from elsewhere, such as the price history sending swings to the Fibonacci or Gann window, "Save Changes?" and the file dialogs attach to whichever window is in front, not the window they concern. The start folder has a similar gap. An installed copy is steered to the documents folder only when that folder exists. Any other folder the user cannot write is kept, and the save then fails. Dialogs should open over the window that asks, and start in a folder the user can actually save to.

Today every message box and file dialog in this platform layer takes QApplication::activeWindow() as its parent. That works when the user clicks inside a window. It breaks when one window drives another: a swing picked in the price history makes the Fibonacci or Gann window start a new document, and its "Save Changes?" then hangs over the price history, which is in front. I want one helper that prefers the window currently registered as asking, through DialogOwner::current(), and falls back to the active window. messageBox, openFileName and saveFileName should all use it so they cannot drift apart. How the forms register themselves as owner around their prompts probably needs a look on the forms side. The test should pin the message's owner to the Fibonacci or Gann window, and check that no message appears when nothing was typed.

DialogStartName compares the proposed file's folder with the program folder. When they match and the folder is not portable, it swaps in the documents folder. If the documents location is empty, it leaves the name alone. That misses two things. A non-program folder the user cannot write gets through, and there is no second choice when documents is missing. I would rather judge the proposed folder on its own merits than special-case the program folder and call IsPortableProgramFolder here. That judgement belongs in one reusable function that takes the proposed folder plus an ordered list of fallbacks, documents then QDir::homePath(). It lives beside the program-folder logic, where it can be tested without a dialog.

The edge cases come from that function's rules. A portable copy's own writable folder stays. /usr/bin moves to documents. A documents path that does not exist, or is a file, gives way to home. If every fallback is empty or itself a system folder like /usr/share, the proposed folder stays, since nothing is better. In DialogStartName, when the chosen folder equals the proposed one, I return initialName untouched rather than rebuilding it. Otherwise I join the chosen folder with the original file name. An empty initialName should come back empty straight away. QFileInfo of an empty string resolves against the working directory, and I do not want a dialog that had no suggestion to gain one.

The data-driven folderToPropose test should cover each of those rows. It can use a temporary directory for the portable, missing and file-instead-of-folder cases, and real system paths for the installed case.